When a halvorin-agentd already listens on the configured agent port on this host, starting halvorin fails. The agent server cannot bind, and the program reports the failure and ends. That running agent already serves this host's enclosures, so the program should start in manager mode and show those enclosures as this host's entry. It should not touch the stored run mode, which still applies once the port is free again. The event list should say that an agent already serves the port. Switching to agent mode should be refused with a notice.

Right now StartAgentServer fills in the agent options and calls ServerStart. If that returns anything other than 0, it formats the kAgentServerFailedText message with the port and ServerStartError, reports it on stderr and in a box, and returns false, so start-up ends. It does not matter what holds the port. A stale socket, another program and a halvorin-agentd that already serves this host all lead to the same failure. Only the last case is benign. The daemon answers the same protocol a manager uses, so this process can read the local enclosures from it like any remote agent.

Before giving up, I want to ask the port whether it is a Halvorin agent. I'll use ProbeLocalAgent from the client side with the port, ManagerComputerName and a short patience of two seconds, so a dead or foreign listener cannot stall start-up for long. Only a kAgent answer counts. Anything else falls through to the existing failure report. I'll skip the probe in demo mode, because the demo's hosts are simulated and should not pick up a real daemon. On success I log that the port is already served and set a new member, uses_running_agent_. A public UsesRunningAgent accessor goes in the header for tests and callers.

Startup reads the run mode after the agent server step, so that is where the flag takes effect. Agent mode would serve nobody, because the port belongs to the daemon. So run_mode_ becomes kManagerMode for this session only. I deliberately do not write it back to AppSettings, because the stored choice should still hold on a later start when the port is free. After switching the top-level window, I add an information event to the main window through a new string id, kRunningAgentText, with the port as its argument. That way the operator sees why the enclosures come from elsewhere. Returning there also skips the handling for hand-written run-mode values, which is fine because manager mode is forced anyway.

The agent-mode command also needs a guard. OnCommand currently asks kAgentModeQuestion and, on Yes, goes on to the mode switch. With a running agent, that switch would just fail to bind again. So for kAgentModeCommand with the flag set, I show a notice with kNoAgentModeText and do nothing else. The string table needs entries 333 and 334, and the 333 text has to take the port as a parameter.

The test should start a real AgentServer on the configured port and store RunMode 1. It should then check several things. Startup succeeds with no failures, and UsesRunningAgent is true. The main window is a CMainWnd, and the stored RunMode is still 1. An event mentions halvorin-agentd serving that port. Finally, after the notice is answered, the agent-mode command leaves the same window and the same stored setting. The existing port-in-use test should keep passing, which probably means its listener is not a Halvorin agent.